Nothing tests what happens when a design is saved onto a disk that has no free space. A save must fail and report "The disk is full." It must leave the earlier design on disk untouched, and it must leave no stray temporary file next to it. This should also hold for a large write onto a nearly empty but small disk. Without this, a user on a full drive could silently lose work.

The tests for saveFileSafely cover failing devices and short writes, but they never use a real out-of-space condition. I can't be sure a real ENOSPC reaches the caller as the disk-full message. I also can't be sure that the old file survives and that the temporary file gets cleaned up. A fake device can't show whether the filesystem leaves a partial temp file behind, so I want a real small disk. A SmallDisk helper mounted over a temporary directory at 256 KiB gives me one. When it can't be mounted, the test skips with its reason instead of failing.

The test is data-driven from safesave_fulldisk.tsv with two columns: a disk state and a byte count. When the state is "full", the test fills the disk first. Otherwise the test relies on the byte count being larger than the disk. I write "old contents" first and then attempt the save. I empty the disk before checking, so that opening and reading afterwards can't fail for unrelated reasons. The test pins four things: the save fails, the error text is exact, the old bytes are unchanged, and the folder holds only design.TFCC, hidden files included.